In the pipelined deconvolution, the mixed and poorly resolved modes do not use the worker threads well. Workers help score a point's charges only once the taking task has reached that point and opened its choice. On a loaded machine, a worker woken for that choice often arrives too late, so the taking task scores nearly everything itself. I want the workers kept busy with charge scoring for the points coming up next. The masses and charges must stay exactly what working through the points one by one gives, and stopping must still work.

Today, when the run is pipelined, in a ladder mode, and on a falling axis, `deconvolve` calls `run.shareCharges`, and the workers do two things. They work out noise thresholds up to `kAhead` (48) points ahead of the taking task, and they help `SharedChargeScores` with the choice the taking task opens in `charge`. That choice only exists while the taking task sits on that point. A sleeping worker woken by `news.raise()` for it may find the choice already finished, so the scoring, which is the expensive part, stays mostly serial.

The obvious fix is to score charges for later points ahead of time. The hard part is that a point's scores depend on the marks set by the takes before it. My plan is to have the worker that works out a point's threshold also put out that point's charges in a `ChargeScoresAhead`. Any worker can then score them in pieces, nearest first, within `kScoreAhead` of `turn`. Each score records what it read of the marks: the kept height words and the mark pairs, as `ScoreReads`. When the taking task reaches the point, it keeps a score only if `ChargeScan::readsUnchanged` still holds, and scores the rest itself. Waking workers more often would not fix anything, because the work they would be woken for does not exist early enough.

To judge whether a score started before a mark, I track a `takes` counter. The taking task increments it after each take with release ordering, and the ahead scorer compares against it. `readsUnchanged` is sound only while no point is being marked. It should therefore run only on the taking task, between takes, inside `choose`. Recording reads needs the heights to be kept, so `prepareHeights` now returns `keepsHeights()` and `shareCharges` passes that through. Scoring ahead is turned on only when heights are kept and `tasks > 1`. `shareCharges` also keeps the stop flag so that `choose` can give up when a stop comes.

There are several edge cases. `putOutAhead` must skip points that would end the run (m/z not above the proton mass, non-finite y, or below `snFactor·sd` over the mean), since scoring those would be wasted. In mixed mode, `charge` still returns -1 on a negative count before looking at the ahead scores. A point that is no longer startable gets its entry closed and released, so workers stop scoring it. If the taking task claims a point itself, it puts out the charges at once and raises `news` so workers join in. If a worker has claimed a point but not finished, the taking task takes it without ahead scores. Workers skip points already marked, and the entries are reset for each chunk. I am raising `kAhead` to 96 so that thresholds, and therefore put-out charges, stay ahead of the scoring window.

Other code has to change with this. The score functions (`MixedChargeScore`, `score_high_charge`, `score_low_charge`) and `heightWithinAccuracy` need an optional `ScoreReads*`. `keptHeight` has to be split out so that `readsUnchanged` can recompute a height from a forgotten word. The new `ChargeScoresAhead` header provides `open`, `opened`, `help`, `choose`, `close`, `release` and `reset`. How it hands out pieces and guards against a taker racing a slow worker still needs careful review there.

Tests should check that the result of the pipelined run in mixed and poorly resolved modes is bit-identical to the serial schedule. That should hold across thread counts, including one, and across dense spectra where marks from a take invalidate scores made ahead. They should also cover a stop raised mid-run returning cleanly, and the heights-not-kept path falling back to the shared choice alone.